When a client pipelines several commands and one of them is a command line over the length limit, the server flags the line as too long right away. Any commands that came before it in the same read are never answered normally, even though they were complete and valid. The same happens when an unfinished oversized tail follows complete commands. I want the earlier commands answered in order first, and the oversized line refused only when it is reached. If one of the earlier commands hands the rest of the stream to another handler, that handler should get the line instead.

Today `ParseData` walks the buffer line by line. As soon as it meets a terminated line longer than `qvMaxCommandLineBytes`, it sets `FLineTooLong` and returns on the spot. That early return also skips the end of the function, so `Raw` is never filled and `ARemaining` is never computed, even when `Commands` already holds good entries. The check on the unfinished tail does the same: a tail past the limit flags the whole read, whatever was parsed before it. Either way, one bad line poisons the complete commands ahead of it. A command like the start of a data phase may also switch the connection to a handler for which that "line" is not a command line at all.

So I only treat the long line as an error when it is the first thing in the pass, meaning `context->Commands` is empty. Otherwise I set `context->MoreInBuffer` and break before consuming it. `pos` then still points at the start of the long line, so `Raw` covers only the parsed commands and `ARemaining` keeps the long line and everything after it. The next call, or whichever handler takes over, sees it first. The tail check gets the same rule. It is skipped when `MoreInBuffer` is already set, since the break already left the rest pending. Otherwise it only flags `FLineTooLong` and zeroes `ARemaining` when nothing was parsed. I prefer this to answering the earlier commands and then erroring in the same pass, because the error has to come after their replies, and the handler may change in between. I should check that callers really loop on `MoreInBuffer` and re-run parsing on the leftover bytes.

Separately, the local `IsBlankOrControl` trimming moves to the shared `plat::TrimView`. Its default probably trims everything at or below a space, as before, and the other call sites move to it as well. I should confirm the default mode matches, so that blank-only lines are still skipped.

Tests should cover these cases:
- An overlong line alone still sets `FLineTooLong`.
- A short command followed by an overlong terminated line yields one command, no flag, `MoreInBuffer` set, `Raw` ending at the first line, and the rest left in `ARemaining`. A second pass on that rest then flags it.
- A short command followed by an oversized unfinished tail behaves the same way.
- Whitespace-only lines still produce no command.